Once "Alle Senden" has started, it cannot be cut short. Stop only applies while the service is active, and trying to quit during the run just reports that ZUB is busy. The user needs a way to end the run after the mail currently being sent, with a summary of how many mails were left untried. Quitting should also be possible during the run: ZUB should finish the mail in hand and then exit.

Right now resendAllFailed fills a queue of failed-mail IDs, and resendNextQueued works through it until the queue is empty, then emits resendFinished with no arguments. The only way to end a run early is stopForExit, which clears the queue and always aborts the SMTP session. That fits a termination signal, but it is too harsh for a user who only wants the run to stop. Stop is enabled only while the service is active, so during a run started from the menu there is nothing to press. I will add stopSendAll, which records how many queued mails are left and clears the queue so the mail in hand still finishes. The dispatcher also needs sendAllRunning and a sendAllRunningChanged signal so Form1 can enable Stop, its menu entry and "Alle Senden abbrechen". resendFinished will carry whether the run was stopped and how many mails were not tried. I give these parameters defaults so existing connections keep compiling.

stopForExit gets a cutShort flag. A signal-driven exit still aborts, but an exit chosen by the user lets the mail finish. StopProcessing should also call stopSendAll. The summary text needs a "stopped" variant. A test should check the "abgebrochen … nicht versucht" count when Stop is pressed with the service inactive. It should also check that closing during a run asks first, ends after one more mail, and leaves the remaining mails in FailedFolder.